When the session bus it is attached to goes away, for example because the session ends, the simulator keeps running. It lingers as an orphan and leaves its socket behind in the runtime directory. The simulator should notice that its bus is gone and exit normally, and the usual shutdown should remove its socket. Stale simulators and sockets should not outlive a session.

Today the simulator's main loop ends in only two ways. One is the SimBus's quitRequested signal, which defers a QCoreApplication::quit. The other is termination signals, through sys::quitOnTerminationSignals. Neither fires when the session bus daemon itself disappears. The process is not signalled, and nobody can ask it to quit over a bus that no longer exists, so it runs on. My plan is to poll QDBusConnection::sessionBus().isConnected() from a QTimer every 500 ms. When the connection is down, it prints a short stderr note and calls QCoreApplication::quit(). Going through quit() rather than exiting on the spot should let the normal teardown run, and I expect that is what removes the socket, though I still need to check that the cleanup really runs on that path. I could subscribe to a disconnect notification instead, but polling is simple and its latency is bounded, so I'll use it.

The end-to-end test should pin down the whole lifecycle. It runs a PrivateBus with HOME and XDG_RUNTIME_DIR pointed at a temporary directory and starts the simulator with --attach dev1. It waits for "ready" on stdout and asserts that exactly one *.sock exists. Then it destroys the bus and expects the process to finish within 5 seconds with NormalExit and with no *.sock left behind. The bus is held in a unique_ptr, so the test can end it partway through.